The script engine's time limit only stops a script that runs too long in one go. A script that keeps handing control back, for example by awaiting in an endless loop, by queueing a promise job that queues itself, or by running an interval whose short runs add up, is never stopped. It starves every other source and can hang a search for good. Such a script should be stopped and its call should fail. The other sources should keep working, and their calls in flight should still get an answer.

Today the runtime hands its time limit to JavaScriptCore through JSContextGroupSetExecutionTimeLimit. That limit works on a single entry into the engine. The existing test ARunawayScriptIsStoppedAndOnlyItsCallFails covers the synchronous case, and there unbounded recursion ends in a RangeError. The three hostile patterns I care about never trip that limit. `for (;;) await 0` returns to the host each turn. `const spin = () => Promise.resolve().then(spin)` keeps the job queue from ever emptying. A `setInterval` with a 20 ms busy loop re-enters from the timer every time. Each entry is short, but together they take over the thread.

The runtime is probably where the real work goes. The outermost EntryScope already knows which owner is running. If it reads the thread's CPU clock when depth goes from 0 to 1, and adds the difference to a per-owner total when depth returns to 0, the time a script spends across many entries adds up. The thread CPU clock is the same clock the engine's own limit counts, so both checks use one measure. Once an owner passes the limit, its call fails with the "stopped" message.

Failing the call is not enough, though. I have no way to pull queued promise jobs or closures back out of a live context group, so the self-queueing chain would keep running. The only clean way out is to drop the whole group and build a new one. That means the sources are loaded again, timers are cleared, and a generation counter lets late callbacks from the old engine be recognised. I could also keep the existing per-entry limit and only lower it, but that does nothing against work split into many small pieces.

A restart has knock-on effects. Calls from other sources that are waiting on a host answer must not be lost. A function call can start again in the new engine if I keep its function source and argument JSON. A bare evaluation cannot start again and will probably have to fail with a restart message. There is also a loop to avoid: a script that spins while it is loading must be left out of the reload. Otherwise every new engine would stop again.

The tests should pin down each of these effects. I lower the limit to 0.3 s and run the three patterns from one spinner source, using a small table of std::function cases. Before each case I start a calm source's call that awaits sendMessage, so it is in flight when the engine goes. For every case I check these things:
- the spinner call's error mentions "stopped", and restartCount goes up by exactly one;
- the waiting call finishes without an error and keeps its own argument;
- a fresh call from the calm source reports a load counter of 1, which shows the sources really were loaded into a new engine;
- `typeof junk` is undefined, so what the stopped call built is gone;
- activeTimerCount is 0;
- the spinner's harmless getClassList still answers, because a source that loaded cleanly is reloaded even after one of its calls misbehaved.

A second test covers the load-time case. One source starts an endless async loop while it loads. I expect at least one restart, a working neighbour, an error for the bad source's calls, and `badLoad` undefined in the new engine.